The unison level tests are flaky. Each note starts its voices from the clock, so the oscillator phases, drift and random sources differ on every run. The tests that check balance and level across unison counts therefore measure one random take against fixed tolerances. They can pass on one run and fail on the next, and a failure cannot be reproduced. These tests should measure named, repeatable takes, several of them, and report how close each take comes to its bound. That way a regression can be told apart from bad luck, and any failure can be replayed.

Right now the two unison tests build an engine, play note 69 and render once. `TwoSubVoicesSitHardLeftAndRightDetunedBySpreadSquared` renders 48000 samples. It checks the pitch of each side at minus and plus a quarter semitone, within 0.005. It also expects the left and right levels to match within 0.1 dB. `EveryCountIsBalancedAndKeepsItsLevel` runs counts 1 to 8 with full width and detune and renders 96000 samples for each. It wants left against right within 0.5 dB, and each count's level within 1.5 dB of the single voice. Every render starts its voices from the high-resolution clock, so each assertion is judged on a single random draw.

The engine now has a `startSeed` member. The voice context carries it to `Voice::start`. When the seed is not zero, it is multiplied out over all the bits and used in place of the clock ticks. The clock stays the instrument's default, so that chords sound unlike each other the way analogue voices do. Tests that measure a level should set a seed. The factory voicing tests already do this through `support/SeedDraws.h`. That header gives a number of draws, a `firstSeed (draw, 1)`, and a `Margins` collector with a `below` check. I'll use the same helpers here so that every level test is driven the same way.

I could pick one fixed seed and keep the `EXPECT_NEAR` calls as they are. But that tests a single phase arrangement and hides how close to the line the others land. Looping over `seeddraws::draws()` covers several named takes. Putting the level bounds through `margins.below` records the headroom of each bound, by label and by unison count. That is what tells me whether 0.1 dB, 0.5 dB and 1.5 dB are real bounds or lucky ones. `below` takes a value and an upper limit, so I pass the absolute value of each dB difference. Plain `EXPECT_NEAR` checked the signed difference in both directions; the absolute value keeps that.

The pitch checks stay as `EXPECT_NEAR`. Pitch comes from the detune spread and should not depend on phase, so a margin there would tell me little. They do still run once per draw, which costs nothing and would catch a seed-dependent pitch error.

In the counts test, `oneVoiceRms` has to be reset inside each draw. Every take's eight counts then compare against that take's own single voice. The seed must be set before `noteOn`, because it is read when the voice starts. Count 1 compares its level with itself, so its level difference is zero, which is harmless. I label each measurement with the count, like "3 sub-voices", so that the margin report shows which count is tightest. `juce::String` builds that label the same way the factory tests build theirs. Once the engine's seeding is in place, this test file only needs the header include and these loops.

What the tests should pin down is this. For every draw, both sides of a two-voice unison sit at their detuned pitches and match in level within 0.1 dB. Every count from 1 to 8 stays balanced within 0.5 dB, and stays within 1.5 dB of one voice's level. With seeds set, a failure names the draw that caused it, and rerunning that draw reproduces it exactly.